The damaged-chunk remote test builds its image by hand-zeroing extents 3, 20 and 21 on top of the shared pattern. That duplicates what the pattern helper should supply. The test should use the pattern's own zero extents directly. The extent it damages must still be one that holds real data, so that the EIO path is actually exercised.

Right now the test in ADamagedChunkFailsItsExtentWithEioAndTheOtherExtentsReadRight takes Pattern(0, 48 * kExtent), fills extents 3, 20 and 21 with zeros, and pushes that image. It then looks up the manifest line for extent 7 and corrupts that extent's chunk. I want the image to come straight from Pattern as a const vector, relying on the pattern giving every eighth extent as zero. The test then still covers all-zero extents reading back correctly without a separate std::fill_n step. I still need to confirm that Pattern does produce those zero extents, and where they fall.

The catch is the damaged extent. Under an every-eighth rule, extent 7 is probably one of the zero extents, depending on how Pattern counts. An all-zero extent likely has no real chunk behind it, or shares one, so corrupting "its chunk" would not test what the name claims. I am moving the target to extent 5, which is not a multiple of eight and is not seven. It should be real data under any plausible offset. The comment about the manifest line after five header lines stays correct, with only the extent number changed. The test should still pin down three things: extent 5 fails with EIO, the log names that chunk's digest, and every other extent, zero or not, reads back matching the image.